The sheet command's entry function has grown too long to follow. It checks arguments, help, version and the face-finder files. It also works out which photos a run covers: files as given, folders by their photo files in name order, the output folder when it is also an input, and repeated inputs dropped with a note. After that it decides where the sheets go. The photo-gathering step should stand on its own so it can be read, reviewed and tested apart from the rest. Its behaviour, messages, order and exit codes must not change.

Today `RunSheetCommand` runs everything in order. It parses the arguments, handles `--help` through `printOut`, checks `FaceFinderAvailable` when `--face`, `--background` or `--cutout` ask for it, handles `--version` through `printOut`, and refuses `--report -` together with a sheet on standard output. It hands `--cutout` to `RunCutout` and refuses `-o -` when standard output is a terminal. Only then does it build the `tasks` vector inline. That block takes `outputFolder` from `FileIdentity(job.Output)` when `job.ToFolder` is set, and keeps a local `TOutputListing` struct so the output folder is looked at only after all other inputs are known. At the end it drops repeated inputs, printing a message that counts `repeated`, and moves `once` into `tasks`. Directly after that comes the decision about where the sheets go.

The photo gathering has its own subtle rules, and buried in the middle of the command it is hard to reason about or exercise on its own. I want it as a separate function in the anonymous namespace. It takes `const TSheetJob&` and returns `std::vector<TTask>`: one task per photo, and a task holding only its `Problem` where an input gave no photo. `RunSheetCommand` then calls it at exactly the point where the block now sits, so the preflight checks still run first and anything the gathering prints to stderr still comes after them.

I prefer a free function to a lambda inside `RunSheetCommand`. A lambda would leave the command just as long and still not callable on its own. Keeping the function inside the anonymous namespace keeps its linkage internal, as for the other helpers there. So the closing `}  // namespace` moves down to sit after the new function, and `RunSheetCommand` stays the only entry point declared outside it.

The move is only correct if the block is self-contained. I still need to read the middle part of the gathering closely. It must use nothing local to `RunSheetCommand` other than `job`, such as `printOut` or any flag computed earlier. It must not `return` an exit code from the command partway through: such a return would now only leave the helper, and the command would run on with a partial list. If it does either, I have to pass the extra state in or report the failure back through the return value. Taking `job` as const also means I must confirm the block never writes into `job`. Calls such as `Print(stderr, ...)` for the repeated-input note are fine from inside the helper.

A few cases need care. A job with no inputs should still give back an empty vector, leaving the command to act on it as before. An input that is a folder holding no photos should still give a problem-only task and not vanish. The output folder listed among the inputs must still be handled after the others, so sheets written on this run are not picked up as photos. Duplicates must be reported once, with the same wording and count.

Tests should confirm that the behaviour is unchanged. They should check that files come through in the order given and folder contents in name order, and that the output folder as an input is handled the same as before. Repeated inputs should collapse with the same stderr note. Inputs that yield nothing should produce problem entries, and the exit codes for every early refusal should stay as they are. If the helper is reachable from the test build, it can also be checked directly against a temporary folder layout.